The jockey recommendation table (jockdata.kcsv) is often edited by hand. Today a line that can never give a mark loads silently and just does nothing. Such lines are: too few fields, a bad popularity letter, an unknown riding pattern, a mark other than ◎, or bytes that are not CP932. Each such line should be reported with its file and line number, so the user learns why marks are missing.

Right now `JockeyRecommendTable::FromText` takes the CP932 bytes, splits and sorts the lines, and keeps the first five fields. It never says when a line is unusable. A line with four fields, a lowercase "a", or "○" in a mark column stays in the table but can never match, and the user gets no sign of it. I'll keep those lines as they are, since dropping them changes nothing about the marks. Instead I'll collect problems through an optional out-parameter. Each problem holds a 1-based line number in the file's own order (not the sorted order) and a UTF-8 description. The heading line is skipped. The check for non-CP932 bytes needs a new `IsCp932` helper on the text side.

Callers then need to turn these problems into messages. The load layer prefixes the path and the line and adds that the line gives no marks. `LoadJockeyRecommendTable` gains a problems vector, and the CLI `--table` path prints each one as a warning. Tests should check every category, that sound lines (including empty pattern and marks, and quoted fields) pass, that line numbers survive sorting, and that the formatted message includes the file.